Amounts that grow past what the money type can hold are not caught anywhere. Adding, subtracting or negating very large amounts, or converting a huge or NaN double, wraps or does something undefined, so the program can quietly show or store a wrong figure. The typed-amount parser also accepts more integer digits than later arithmetic can handle. Any calculation that leaves the range should fail with a clear out-of-range error rather than produce a wrong figure. Typed amounts should be capped at a fixed number of places before the point, shared with the amount edits.

Right now `operator+` and `operator-` add the raw `units_` directly, so a sum past the int64 range is signed overflow. `fromDouble` passes `yuan * 10000.0` to `llround` with no range check, so a huge value or NaN gives an unspecified result. `roundedToCents` and `toPlainString` take the magnitude with `-units_`, which is undefined for the most negative value, and `roundedToCents` also adds 50 to a magnitude that may already be near the top. In `parse`, the check `whole > 90000000000000LL` runs before the next digit is added, so it still accepts up to fifteen integer digits, which leaves little room for the sums built from them.

I want out-of-range results to throw a dedicated exception derived from `std::overflow_error`, with a message callers can show. Saturating or clamping would also avoid undefined behaviour, but it would still leave a wrong amount that looks plausible, and wrong figures are exactly the problem. `__builtin_add_overflow` and `__builtin_sub_overflow` detect the overflow cleanly. Unary minus becomes `Money() - *this`, and `+=` and `-=` become `*this = *this + o` and `*this = *this - o`, so they all throw on the same path. In `fromDouble` I round first and accept the value only if it lies strictly between -2^63 and 2^63. Both bounds are exact doubles, and writing the test as a negated comparison rejects NaN too. In `roundedToCents` and `toPlainString` I take the magnitude as `uint64_t` using `0 - uint64_t(units_)`, so the most negative value is handled. `roundedToCents` throws only if the rounded magnitude exceeds INT64_MAX.

For parsing, I check the limit after adding each digit and reject `whole >= 10^13`, which allows thirteen places. I put that count in a header constant so the amount edits' validator can use the same limit, and a `static_assert` ties the local literal to it. Leading zeros don't push `whole` up, which matches a validator that ignores them when counting places. Callers that now read prices as `Money`, such as the price dialog and the stock row editor, need to handle a rejected read.

Tests should cover: exactly thirteen digits parse and fourteen do not; `fromDouble` throws for NaN and for 1e20; adding one unit to INT64_MAX throws; negating INT64_MIN throws; and `roundedToCents` and `toPlainString` on INT64_MIN no longer hit undefined negation.